Writing tags to an MPEG file leaves any APE tag it carries exactly as it was, so players that read APE keep showing the old title and artist after a retag. FLAC stores the track number as typed ("07"), while the other formats store the plain number ("7"). Writing the same values again, or changing only one ID3 tag, should cost as little as possible: no write when nothing differs, an overwrite in place when one tag fits its space. A rewrite must never lose what another program wrote to the file since it was read.

Today the full-disk test builds an MPEG file with an ID3v2 tag in front and an APE tag and an ID3v1 tag behind. After a successful write it checks that the APE tag's bytes, holding only "ape title", appear unchanged. So the APE tag is carried along untouched, and a reader that prefers APE shows stale values. The in-place test only pins that both ID3 tags fitting their space leads to an overwrite with the same inode. It says nothing about a write with no changes, or a change to just one tag of the pair. The FLAC test expects "07" to survive as text.

I want the APE tag treated like the other two. Its Title, Artist, Album, Year, Track and Genre items take the new values. Any item outside those six, such as a Comment, stays. The track is stored as "7" everywhere, FLAC included, so one value reads the same in every format. The test reads the APE tag back with TAPETag and compares all its fields as a map. That way an extra item, or a kept item that vanishes, shows up. Because the APE tag's size now depends on the values, I stop computing the expected file size from 4096 plus the old size minus 30. Instead I do one clean write first and take its size. The fault points then run against that size, including total - 100 and total - 1, which now fall in the tags at the end.

For the ID3 pair there are three outcomes to pin. If neither tag changes, nothing is written, and the modification time stays exact to the nanosecond. If only one changes and fits, that one is overwritten in place and the inode stays. If both change without an earlier tag of ours, there is one rewrite under the same name and the inode differs. I use a title longer than 30 characters and change only its last character. ID3v1 keeps just the first 30, so only the ID3v2 tag differs. A short usleep before the second write makes sure a real write would move the modification time. These cases leave out the APE tag, so the pair is all that can change. The 2000 bytes of padding keep the file size constant in every case.

The other one-sided case is an ID3v1 tag altered by another tagger. I write our tags, then replace the last 128 bytes with a v1 tag titled "Other", and write again. The inode must stay, the ID3v1 title must come back as "Title", and every byte before the last 128 must be untouched. That proves the ID3v2 tag and the audio were not rewritten.

A rewrite copies from a reader opened earlier. So the reader records a stamp of the file when it opens it, and clears it on close. The writer can then check that stamp before putting the new file in place and give up if the file changed meanwhile. The header comment says exactly that. I still need to look at where the writer compares the stamp, and at what TFileStamp holds in Paths.h.

The tests should not rely on listing order or timing beyond the one sleep. Each case in the table checks that the directory holds only "a.mp3", so no temporary file is left behind, and that the ID3v1 comment "v1 comment" survives.